The comment above the BlockSearchNamesTheFirstOfTwoEqualScores test is hard to read. It chains clauses with several colons, so the list of tie placements runs into the expectation. Reword it so a reader can tell what cases the test covers and what it requires.

The comment explains a test where two airports share one nonzero squared chord among far ones, all with one flag case, so that a position in the group equals the table index. It then lists where the pair may sit: two blocks of the widest vector and into a third, the same lane of different blocks, different lanes of one block, the later one in an earlier lane, and the table ending inside a block. Two of the clauses are chained with colons, and the list trails into "The block search must name the first…", so the placements blur into the expectation.

I am only changing prose; the test body stays as it is. I'll end the first sentence at "table index", put the placements in parentheses as a subordinate list, and keep the expectation in the same sentence: the block search must name the first of the two, with the tie's score. Nothing else needs to change, and no test behavior shifts.